The trailing comments on the order and restart-position lines in the replay timing test are padded out of line with the project's formatter style. Other files are being reformatted to the same layout at the same time. The test should match that formatting so formatter runs leave no stray whitespace diffs.

In the RowsAndOrdersOutsideTheSongReadAsEmpty test, the two comments after song.orders and song.restartPosition are aligned with extra spaces. That is wider than the formatter's usual two spaces before a trailing comment when the lines are aligned as a block. The other files in the same pass rewrap long lines in the replay code, such as the HasNote body, the LookUpSound return, the tremolo volume line, the restartPosition wrap in ProcessTick and the level computation in UpdateVoice. So this is a formatting sweep, probably from running the project's clang-format configuration across the tree.

I only tighten the comment padding so the two comments stay aligned with each other at the formatter's spacing. The statements, the comment text and the test's logic stay untouched, so behaviour cannot change. No new test is needed. The existing timing tests should pass unchanged, and rerunning the formatter should then produce no further edits to this file.